The EditorWindow constructor and its createMenus function have grown too long to read. The constructor builds the layout, the status bar and every signal connection to the pitch, the player panel and the document. createMenus builds every menu from File to Help, including the sample list and the custom undo and redo naming. A reader looking for one concern has to scan the whole block. I want the window set up in small, named pieces, each easy to find and review on its own. The running application must behave exactly as it does today: the same menus, shortcuts, object names, connections and start-up state.

Today the EditorWindow constructor sets the object name, icon and drop acceptance. It then builds a client widget with a horizontal layout holding editPitch and playerPanel and calls createMenus. It then calls returnFocusAfterMenus, creates the pointer label in the status bar, and wires a long run of connections. These go to EditPitch signals (areaClicked, areaStepped, playerChosen, playerStepped, playerDropped), to PlayerPanel signals (playerChosen, playerDragged, playerDropped) and to TacticDocument signals and its undo stack's cleanChanged. It finishes by loading the first sample and focusing the pitch. createMenus is just as monolithic. It covers File with its New submenu of samples, Edit with undo, redo and the copy and paste of formations, Formation, the plays and compares menus, and Help. None of it is wrong. It is simply hard to navigate.

My plan is to split by concern and keep each piece a private member. layOut builds the central widget. createStatusBar creates the pointer label and connects formations' reported signal and pointerMoved. These belong together because both feed the status bar. connectPitch holds the EditPitch wiring. connectPanel holds the panel wiring, and I am moving the PlayerPanel::playerChosen connection out of the pitch block into it, so that each group handles one source. connectDocument holds the document and undo-stack connections. The constructor becomes a readable list of these calls, followed by newFromSample and setFocus, which stay last.

For the menus, createMenus keeps the overall order and delegates to createFileMenu, createEditMenu and createFormationMenu. It still calls plays->addMenu and compares->addMenu directly and builds the short Help menu inline. returnFocusAfterMenus moves into createMenus, after every menu exists. That is a better home than the constructor, because it needs the finished menu bar. Inside File, the sample loop becomes addSampleMenu, and inside Edit the undo and redo construction becomes addUndoActions. That undo block is the fiddliest part. It creates the actions, sets object names and shortcuts, and installs the lambdas that rewrite their text as whole sentences. Isolating it makes it easy to read. I will fetch the undo stack once at the top rather than three times. I considered one function per menu only, but File and Edit would stay long, so the extra helpers earn their place.

Order matters in a few places. The menu bar must show File, Edit, Formation, then plays, compares and Help, exactly as now. The separator and the copy and paste actions must come after undo and redo in Edit. The status-bar and pointer wiring can happen after createMenus, as it does today. connectPitch must still connect areaClicked to chooseArea before plays' areaClicked, keeping their current relative order. The New shortcut must still land on the first sample name. newFromSample must still run after connectDocument, so that resetDone reaches startAfresh.

Every new helper needs declaring as private in the header. Nothing outside the class should change. The accessibility renames happening alongside are unrelated to this file.

The existing tests should pin this down unchanged. They should find actions by object name ("new " plus each sample, "open", "undo", "redo", "copyFormation", "pasteFormation", "mirrorFormation", "makeSymmetric", "keyboardReference", "about"). They should check the shortcuts, including Ctrl+Z and Ctrl+Shift+Z. They should check the top-level menu order, that the undo text updates to a full sentence, and that dragging from the panel still drops a player on the pitch. A start-up check should confirm the pitch has focus and the first sample is loaded with an unmodified window.